When the graphics device cannot be made, the only signal is a bare false. The rebuild-after-loss message has to ask the GPU separately for a reason, and tests call device creation without checking it, so a failed setup goes unnoticed. The failure should come with its own reason, and tests should catch it right where it happens.

Graphics::CreateDevice returns bool today. It returns false when gpu_ or window_ is null and gives no cause. FrameLoop::RebuildLostDevice pieces its message together from platform_.gpu.FailureReason(), which does not describe the missing-pointer case. I am switching the return type to base::Outcome so each failure carries its own reason, such as "no drawing device or window to draw in". The rebuild dialog then uses made.reason(). CheckDeviceHealth drops the result on purpose with static_cast<void>, plus a comment that the message which follows is all the player learns. That cast suggests Outcome is probably meant not to be ignored silently, so every caller has to deal with it in some way. The header needs to include base/Outcome.h, and its comment stops talking about false.

In the test fixtures, setup calls CreateDevice without looking at the result, and the redraw test's "device made again" case does the same. I wrap those calls in EXPECT_TRUE, and Window::Create in the frame-loop fixture too. That way a broken fixture fails right there and not later in some confusing assertion. This relies on Outcome converting to bool, which the `!made` check in RebuildLostDevice also assumes. While I am in the redraw case, I replace the comma expression with two statements.